String width travels as a loose true/false flag beside each document, so a caller can ask for a width that contradicts the document it edits. The width should belong to the loaded document, and the header report should print it exactly as it does today.

Today the header report works out the width from `source.thirtyTwoByteStrings`, picking 32 or 16 with a conditional. It uses the same flag to choose between the "path ends in info" and "does not end in info" wording when `--strings` is absent. That flag comes from `infoSource` and is separate from the `InfoFile` that was loaded. Elsewhere `newItem` takes its own width argument, which invites a mismatch with the document. I am replacing the bool with a `StringWidth` enum whose values are 16 and 32, and the document carries it. This report then reads `document.stringWidth`: `int(...)` gives the printed number directly, and a comparison with `Bytes32` picks the explanatory line.

Reading from the document rather than from the source keeps one place for the answer. That works only if loading records the width it was given, which I still need to confirm in `InfoFile::load`. The branch on `stringsOption` still explains where the width came from. A test should pin the three output lines: `--strings 16` and `--strings 32` each echo their width, and a path with and without the "info" suffix each yields its own message.